On GTK, fonts taken from wx widgets come out too large once they pass through our log-font height. This is worse on Japanese desktops, whose fonts reach far above and below the baseline. The grid's standard font and font objects built from wx fonts should keep the desktop font's real character height, so text matches the rest of the UI.

Today CFontObject::RefreshLogFont and CCellGrid::AttachToDialogItem set the log font's height to the negative of wxFont::GetPixelSize's height. A negative height means the em, the character height. But for a font sized in points, wx on GTK reports the line height as its pixel size, and that is bigger than the em. The tall ascent and descent of Japanese fonts widen the gap further, so every round trip grows the font.

I want the em straight from the Pango description behind the wxFont, which GetNativeFontInfo gives me. Its size is in PANGO_SCALE units. If the size is absolute it is already in pixels. Otherwise it is in points, and I convert it with the existing FontResolution() over 72. I round the result and clamp it to at least 1 so a zero-sized description never produces a zero height. The helper belongs in GtkGlue next to FontResolution, declared with a forward-declared wxFont. Both callers then switch to it. A test should pin down that a point-sized font's log height equals its points times the resolution over 72, and not wx's line height.